Today a gauge module's records can be refused for a second gauge only within the same panel. A .so opened twice in one process is the same library, so a second panel can bind the same records and overwrite or tear down the first panel's gauge. The guard should hold process-wide. Once the first panel is destroyed, the records should be free to drive a gauge again.

At present `Panel::add_gauge` loops over its own `gauges_` and throws `EngineError` with `module_in_use` when a gauge's `linkage()` matches the new module's. That only sees one panel. Now that a web server builds its own panel session, two panels in one process can open the same .so and get the same records back. Each gauge then writes the host fields and tears down the other's state. I am moving the claim into `GaugeInstance` itself. `bind` claims the linkage in a process-wide, mutex-guarded map keyed by `LINKAGE*` that records the holding gauge's name. `finish` releases the claim only if this instance holds it. Tying the claim to the instance's lifetime, rather than to any panel, means destroying a panel frees its records. A failed bind must not erase another gauge's claim, which is what the holds flag guards against.

The test should keep the single-panel refusal and add a second panel that is also refused. It should check that the first panel still has one gauge and the second none. Then, after `first.reset()`, the second panel must succeed. `ADD_FAILURE` replaces `FAIL` so the loop runs both cases.